The cell sums that feed the means tables do not always match what the stored 40-bit real arithmetic gives. Each sum should be the exact sum of the two stored reals, rounded once to 40 bits with ties away from zero. When the operands' exponents are 13 or more apart, the result can land one step off. Sums below the smallest stored magnitude should become zero. Sums past the largest stored real should stop the run with run-time error 205, as any stored-real overflow does. Means tables must be bit-identical to the stored-real results.

ComputeSourceMeans builds each mean of a factor level by adding cells across the other factor and then halving. The two sums of one step are formed side by side. The existing tests here check that one-pass means equal the marginal means to the last bit. That only tests the means code against itself, not against the stored-real rounding rule. My guess is that each addition is done in double and the result is then rounded to the 40-bit stored form. Double has 53 significand bits and the stored form has 40, so the gap is 13 bits. Once the operands' exponents differ by 13 or more, the double sum can be rounded first to a point exactly halfway between two stored values. The second rounding then breaks that tie away from zero, even though the exact sum lay just below it. With a difference of 12 the double sum is still exact, so only one rounding happens.

The fix is for each addition to round once, from the exact sum, straight to the stored precision. I prefer that to widening the intermediate to long double. A wider intermediate only moves the exponent gap where the double rounding reappears. It does not remove it. The underflow and overflow edges also have to match how the project already treats stored reals. Results below 2^-128 become zero, 2^-128 itself survives, and rounding up to 2^127 is out of range.

Most of the work is choosing test rows. Each row pairs two stored reals with their correctly rounded sum, with p = 2^-39 as the stored step between 1 and 2. The first row, 1 + p plus 1, is a true tie; it must round away from zero, and its negative twin must too. The next row, 2 - p plus a value about 2^-13 plus 2p minus 2^-52, sits just below a tie at an exponent gap of 13. That is where double rounding shows. The test should carry it in both signs and in both operand orders, because the larger value added second must not change the answer. Another row has a gap of exactly 12, which is exact and rounds down. A far-apart pair, a zero operand, a zero sum from 5 and -5, and 0 plus 0 cover the plain cases. Near the bottom, one row gives a difference of 2^-166, one gives 2^-129, and one gives exactly 2^-128. The first two must flush to zero and the third must survive. A sum of 1.5·2^126 covers the top of the range.

To check both side-by-side sums on every row, the test should pair row i with row (i + 3) modulo the count in the same run. Each row then runs in both means, next to a different partner. The cells go in with A fastest, so the first and second of each row land in the same mean. The expected value for each mean is StoredReal(sum / 2).Value(). Halving is exact as long as the result stays in range, so the comparison tests only the sum's rounding.

A separate test covers overflow. The cells are 2^126 twice plus 2^126·(1 − p/2) twice, so each sum is a tie just below 2^127 that rounds up to it. I run ComputeSourceMeans under testutil::CaptureRun and expect a positive exit code and "run-time error 205" in the captured error text. That needs the test utility header included here.

Other files will need work too: the addition inside ComputeSourceMeans, and possibly the stored-real helpers if there is no single-rounding add there yet. Any other code that sums cells the same way probably needs the same look.